The System page needs a source for the machine's system facts that lives for the whole run, and booleans on the pages should read in words the program chooses rather than a fixed rendering. Today the main controller, which owns the models and pages for the run, holds no such facts and offers no way to set how booleans are worded.

The controller already owns the run-long pieces. The process and startup lists sit in unique_ptrs, and pages such as SystemPage are exposed through const accessors. There is nothing yet that holds the computer's facts for the System page to show. I am putting a TComputerInfo in as a plain member, ComputerInfo1, and not in a unique_ptr like the lists. It has no dependencies that must be created in order with the pages, so a value member lives exactly as long as the controller. Pages read it through a const computerInfo() accessor and cannot change it. That needs the sysinfo/ComputerInfo.h include at the top.

SetBooleanWords(trueWord, falseWord) sets the words booleans read as "from now on". It probably stores them and refreshes pages that are already built, and that body still needs writing in the source file. A test should check that a change of words shows on the System page after the call. It should also check that computerInfo() returns the same object throughout the run.